The test support helpers that write manifests, rowsets and daily files do not follow the project's formatting rules. Short bodies are spread over several lines, signatures are wrapped early, and continuation lines use the wrong indent. The file should match the house style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Today `formName` is a one-expression function split over four lines. `writeManifest` and `writeRowsetAt` have their final `RowsetForm form` parameter wrapped onto a second line and aligned under the opening parenthesis. `writeDaily` aligns its continuation line the same way. The project's formatting looks like it is being applied across the test and publish code, judging by include reordering and brace spacing elsewhere. It probably allows short single-statement functions on one line, a wider column limit, and a fixed continuation indent rather than alignment under the parenthesis. So I reformat this file to match instead of hand-tuning it.

This is whitespace only. `formName` still returns "binary" or "xml". `writeRowsetAt` still creates the parent directory before writing. `writeDaily` still forwards to `writeRowsetAt`. `writeDaily`'s signature stays wrapped, probably because it would exceed the line limit, and only its indent changes. I also need to check that the header declarations for these helpers don't trip the formatter. No new test is needed. The existing suites that call these helpers should build and pass unchanged, and the formatter check should report this file clean.